When a file whose name is not valid in the desktop's locale encoding is passed on the command line, for example through "Open with", the program never sees it, because the name is silently dropped at start-up. Such files can already be opened from inside the program. They should also open when passed this way.

Today the app starts through wxIMPLEMENT_APP, and KeepFileNameBytes only runs at the top of MainApp::OnInit. By then the toolkit's own start-up has already turned argv into wide strings using the locale's encoding, and any argument that is not valid in it is lost. KeepFileNameBytes comes too late to help. So I need my own main, where KeepFileNameBytes runs first. The raw char** argv is then converted through the same wxConvFileName that file names already use, and the wide result goes to wxEntry. That way the command line goes through the same conversion as every other file name. Patching things up afterwards in OnInit cannot work, because the bytes are already gone by then.

The header gains a static ArgumentsAsFileNames(argc, argv) that returns std::vector<std::wstring>, so it needs <string> and <vector>. The caller has to keep those strings alive while wxEntry runs and build a null-terminated pointer array from them. It also moves to wxIMPLEMENT_APP_NO_MAIN plus wxIMPLEMENT_WX_THEME_SUPPORT and keeps wxDISABLE_DEBUG_SUPPORT. A test should pass a non-UTF-8 byte name and check that it survives the round trip and opens. It should also check that argv[0] and plain ASCII arguments come through unchanged.